The widget tests for the export and summary windows look up buttons, grids, labels and line edits by object name and use the result at once. If a name is misspelled, a widget is renamed, or a form stops building one, the lookup gives back nothing. The test then crashes or clicks on nothing, and the output does not say which widget was missing. I want a missing widget to end the test with a clear failure that names the widget and the window. Behaviour should stay the same when the widget is found.

Several tests in this file reach a widget with `w.findChild<T*>(QStringLiteral(name))`. It does this for the "cmdEsporta" button in `exportNow` and `emptyArchive`, and for the "grdRecords" table in `gridColumns` and `emptyArchive`. The result goes straight into `QTest::mouseClick`, `columnWidth`, `scrollTo` or `visualRect`. When `findChild` finds nothing it returns a null pointer, and none of these call sites check for that. So a renamed or missing widget turns into a null dereference, or a click on a null widget. Either way the run aborts or misbehaves without saying which name failed. The tests for deeds, mail and the protocol summary have the same pattern. A few of them guard the pointer by hand, as `click` does with `QVERIFY(b)` and the picture loop does with `QVERIFY2`, but most do not.

I could add a `QVERIFY` after each lookup. That would spread the same two lines across four test files, and it does not work inside expressions like `->columnWidth(column)` that sit inside a `QCOMPARE`. A small shared helper in the test support folder is better. It would sit next to `ExportFixtures` and `GridTyping`, and it would take the parent and the name, look the widget up, and probably report the missing name and parent before handing back the pointer. Each call site becomes `child<T>(parent, name)`, and the lookup stays a single expression. The existing `QVERIFY(b)` in the mail test's `click` can stay as it is. It costs nothing.

The helper has to accept the parent in every form these tests hold it. That is `&w` for stack windows, `&other` and `&summary` in other tests, and the owning pointers `m_window` and `m_form`, which elsewhere are used through `.get()` and `reset`. So the parent parameter likely needs to be a template or have overloads, so that call sites do not each need `.get()`. The name arrives both as `QStringLiteral` and as `QLatin1String(name)` from `const char*`, so the name parameter should accept both. The search must stay recursive like `findChild`'s default. Widgets such as the band "sfoSez01" and the cells within it are nested, and a direct-children-only search would break lookups that work today.

In this file I need to include "support/Child.h" and switch the five call sites. The other test files get the same include and the same swap. No assertion about grids, files or headers changes.

The checks that matter are the ones that already exist. They must still pass unchanged once the lookups go through the helper: column widths, the editable flags, typing "zq" into a cell, the trimmed note in the exported file, and the matching golden export. It is also worth checking once by hand that a deliberately wrong name produces a readable failure naming the widget rather than a crash.